The sensor simulator sends trigger frames that are always well formed. A new `record --triggered` CLI command records one sample per trigger frame, and I need to test how it copes with bad frames. The simulator should let a test damage chosen upcoming trigger frames and report how many trigger frames it has sent so far.

Right now `sendTriggerFrame` asks the model to fill `m_triggerBuf` and sends it to every session as it is. Nothing lets a test corrupt a given frame, and nothing counts the frames sent. The spoil rules live in their own header, TriggerSpoil.h. I keep a list of them in `SimConfig` next to `faults`. They can come from the config or be added at runtime through `addTriggerSpoil`, which pushes onto `m_config.triggerSpoils`. I don't reuse the existing fault plan because it is probably aimed at request and reply handling. Trigger frames are unasked, so they need their own hook.

In `sendTriggerFrame` I bump `m_triggerFrames` only once the model has produced a frame. Spoils are applied after that, using the 1-based count, so a spoil names a frame by ordinal. Spoiled frames still count. When the list is empty nothing is applied, so normal runs don't change. Tests should check that the spoil hits exactly the chosen frame. They should also check that `triggerFramesSent` counts spoiled frames, and that it doesn't count calls where RS-232-Mode is not 1 and nothing was sent.